The benchmark harness no longer builds: the main and sub canvas windows now expose their picture, file name and modified state only through accessors. The bench must still fill the sub canvas with a test picture and shut down without a save prompt.

The bench reaches straight into the window objects. Its destructor clears the main window's public Modified flag so that Shutdown does not stop on an unsaved-changes question. Canvas binds a reference to the sub window's public SubPictureImage field and writes the pattern into it after CreateImage. Both fields are gone: TForm1 now reports Modified() from its document, and TTAVOSUBF returns SubPictureImage() from its document as a const reference. For the shutdown, the test helper WindowProbe::Doc already serves the window tests, so I mark the main document saved through it with MarkSaved rather than adding a public setter to TForm1 just for the bench.

For the picture I call the SubPictureImage() accessor. The header shows only a const accessor, yet the bench resizes and writes through a mutable reference, so I still need to check whether a non-const overload exists. If it does not, WindowProbe::Doc(sub).Picture() is the writable route, as the sub window test uses it. The bench should still build, fill the canvas and shut down without a prompt.